Ratings can only be 1 to 5 stars or nothing. There is no way to reject an image, and no colour labels, so a cull cannot mark rejects or sort images by colour. I want a rejected state kept alongside the stars, and a colour label per image. Both must behave exactly as ratings do today. The local file stays the authority and each change is mirrored into the XMP sidecar in the order it was made. An image with no entry reads its value from its sidecar. A crash or kill right after a key press must lose nothing, and other processes' saves must still merge.

Today the store keeps one value per image. It holds the ratings file, one change log, the ratings map keyed by canonical path, a cache of what sidecars said, the keys grouped by the sidecar they share (a RAW and its JPEG), and the unsaved changes. setRating clamps values above 5 to 5 and clears anything below 1. So a rejected state has nowhere to live, and a label has no storage, log, cache or sidecar path at all.

Rejection fits in the rating itself. I let -1 mean rejected: setRating keeps -1, still caps values above 5 at 5, and clears 0 and every other negative value. The file load must now keep -1 while still dropping 0, 7 and -2. The range becomes a property of the file rather than a fixed 1...5, which is why RatingsFile gets a range argument.

Labels need the same guarantees as ratings: a file of their own, their own change log replayed at start, merging with other processes, a sidecar cache and sibling lookups. I could duplicate every member with a label twin, or pack both values into one JSON file. Duplicating invites the two copies drifting apart. One combined file would change the format of ratings.json and tie the merging of two unrelated edits together. Instead I gather everything kept per value into a Track struct, with its field, file, changeLog, stored, fromSidecars, keysBySidecar, unsaved and a saveWanted flag. The store holds two tracks, one per field, and labels.json sits beside ratings.json. The rating and setRating paths, and the new label and setLabel, all go through a shared value and setValue. replayEndedProcesses and save then work per track. Saving is scheduled once and writes both files, and onSaveFailed fires if either fails. The canonical-path cache stays shared, since it is about paths, not values.

The sidecar side has to learn the field too. SidecarWriter must key pending, in-flight and failed entries by path and field together. Otherwise a label change would make the writer drop a still-pending rating change for the same image, because it keeps only the last change per key. Its sibling callback becomes siblingValue(url, field), and the journal entries carry the field. When a sidecar is read, both rating and label are taken in one read, so an image costs one read no matter which value was asked for first. onSidecarRatingsRead keeps its name but now means that ratings or labels appeared. Probably the sidecar reader and template text also need label support; I still need to check those.

Edge cases I watch. A cleared value must never fall back to an older sidecar value, for labels as for stars. RAW and JPEG siblings share a sidecar per track, so writing one image's label must carry the sibling's current label, not its rating. A set of no images should still rewrite the file, which is what saveWanted records. A stored -1 must survive a save of unrelated changes.

Tests need to pin this down. The range test becomes membersOutsideTheRangeAreDropped, covering -1 kept and -2 and 7 dropped. The clamp rows gain "-1 rejects", and "below -1 clears" with -4. The second-process helper gets a --label argument so merging across processes covers labels. The random-kill cull test should reject and label at random too, and compare ratings and labels after the restart against what each returned key press promised, reading both ratings.json and labels.json.